The two EnergyPlus writers each write their own copy of the open boundary between a double height's pieces. One is the writer that composes an IDF from a project. The other is Trazor's geometry file writer. Each carries the boundary construction's name, its infrared-transparent material and construction, and the ZoneCrossMixing object that mixes the two pieces' air. The copies match today, but any fix to one can silently drift from the other. Both writers should produce the same boundary and mixing text from a single shared definition. The output should stay exactly as it is now.

In this writer, `Superficie` gives an open surface the construction named by a file-local `FRONTERA_ABIERTA`, "Frontera_abierta_doble_altura". When any surface is open, `escribir_superficies` streams the Material:InfraredTransparent with the `_IR` suffix, then the Construction. After that it writes one ZoneCrossMixing named MEZCLA_DOBLE_ALTURA_n per (below, above) local pair. Each runs on `HORARIO_SIEMPRE` at 0.5 AirChanges/Hour, from the lower zone to the upper. The Trazor writer builds the same three pieces with string concatenation in `TextoFronterasAbiertas` and its own copy of the constant. Two hand-kept copies of the same EnergyPlus objects is the problem.

The shared home is the IDF-names header in the platform layer, which already holds what both writers have in common (`NombreIdfLimpio`, the template line copy). I would put the construction name there as an inline constexpr, plus one function for the material-and-construction text and one for the n-th mixing object. That function takes the numbering, both zone names and the schedule as arguments. A single "whole block" function is the other option, but it fits poorly. The two writers find pairs differently (`dobles.Debajo` with a `mezclados` set here, hermano faces and `deTecho` there). The schedule also differs: the Trazor writer emits its own Schedule:Constant for "Siempre_doble_altura", while here `HORARIO_SIEMPRE` comes from the templates. So the schedule stays a parameter, and the comment about the templates moves next to the call.

Edge cases: the counter must still be pre-incremented so numbering starts at 1. The mixing text must keep the upper zone as the receiving zone and the lower as the source, in that field order. The material and construction must still appear only when there is at least one open surface here, and only when some pair was mixed in the other writer. This file now needs to include `os/nombres_idf.h`. The Trazor writer must drop its constant and use the shared one, including where it sets `t.construccion` on an inactive interior slab.

A test should compare each writer's output before and after byte for byte on a project with a double height. It should also check the shared functions directly. For n=1 the text is exactly "ZoneCrossMixing,\nMEZCLA_DOBLE_ALTURA_1,\n…0.5,\n<abajo>;\n". The construction's single layer is named the construction name plus "_IR".